The test proving that file I/O works at offsets past 2 GiB still gets there by seeking the file position. The engine probably no longer reads and writes through a moving file position. The test should check the large-offset path the engine actually uses: a positional write and read of the last record, plus a direct check of the file's size.

Right now `ReachPastTwoGiB` does three things with the file position. It ftruncates a sparse file to `size - 128`. It calls `lseek` to SEEK_END and `writeAll` to append a 128-byte record. It reopens the file read-only, calls `lseek(-128, SEEK_END)`, and then `readFull` into a 129-byte buffer, expecting 128 bytes back. That proves a 32-bit off_t would fail, but only through seek-then-read. If the engine is moving to offset-carrying calls, this test pins down the wrong path. The path that matters is a pwrite or pread whose offset argument is past 2 GiB. Keeping lseek in the test would also keep it alive in the io wrapper just for this test, so I'd rather drop it.

I'll write the record with a positional write-all helper at `size - 128`. It must loop over short writes the way `writeAll` does, so I need to check it exists or add it. The earlier SEEK_END position checks really confirmed the file length, so `fstat` comparing `st_size` to `size` takes over that job. The read becomes `pread` at `size - 128` into the same 129-byte buffer. Asking for one byte more than the record and getting exactly 128 still shows the record ends at end-of-file. The io wrapper needs `fstat` and `pread`. The comment changes from "seek" to "reach" to match.